The sources are formatted inconsistently. Short one-statement functions are sometimes written on one line and sometimes spread over four. Empty braces appear as both "{}" and "{ }". Wrapped expressions are aligned to the operator in some places and indented by a fixed step in others. Some anonymous namespaces have closing comments and some do not. Long calls wrap at different widths. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole tree, including the file-replacement helper, brought to one consistent layout. Behaviour must not change at all.

The file-replacement code works; the issue is only how it is laid out. FolderOf and OwnerTrusted are single return statements but each takes four lines. Meanwhile other files, such as the clock code, already write one-liners like Clock::IsVirtual on a single line. Zero-initialised stat structs are spelled "struct stat st {}" in this file. The continuation lines in FreshName and TrustedLink are aligned under the start of the previous operand, not indented by a fixed amount. None of this is wrong, but it differs from file to file, and that is the real need: one rule the whole project follows.

I'd rather reformat the whole tree in one mechanical pass than tidy this file by hand. Hand edits would drift again, and only a formatter run everywhere gives a result that later runs leave untouched. That is why the same pass also touches the timer, the resampler, the key capture and the libretro glue, the fuzz targets and the percent-bar tests. Those changes include namespace closing comments, case labels split from their returns, long calls rewrapped, and local structs expanded to one member per line. This file is just one slice of that pass, so I won't restyle anything by taste here. The layout is whatever the formatter settles on.

In this file the results are as follows. FolderOf and OwnerTrusted collapse onto one line. Every "struct stat x {}" becomes "struct stat x { }", which is odd to look at but still value-initialises the struct exactly as before. The broken lines in FreshName's mixing expression and in TrustedLink's permission test lose their alignment and take a fixed one-level indent. Operators, operands and their order stay as they are, so the mixing arithmetic and the ownership and mode checks evaluate identically.

The one spot needing care is in FileReplacer::TakeOver: the fchown call with an empty body. The formatter folds it to "{ }" on the same line. I'll keep it as an empty body and leave the comment above it alone. That comment explains why the result is ignored: only root may give a file away, and elsewhere the new file is simply ours. The fchmod failure path right after it still closes the descriptor and unlinks the temporary. I also need to check that no comment was hand-aligned in a way the formatter would reflow into something misleading. The comments here sit on their own lines, so they should come through unchanged.

Elsewhere the question is where the formatter's configuration lives and whether it is committed, so that contributors and any CI check use the same rules. Which formatter version produces exactly this layout still needs a look. Odd outputs like "{ }" in the stat declarations make me think the settings are deliberate, but version differences could flip them. I'd also look at whether generated or vendored sources should be excluded from the pass.

For verification, no unit test can usefully assert formatting. What should hold is that the project builds with the same warnings, and the existing tests and fuzz targets behave as before. Nothing about the replacer's temp naming, leftover removal, link following or commit path may differ. The lasting check is that running the formatter over the tree again produces no changes. That is what keeps the layout from drifting back.